Blocks rescued by reading the pilot past a dropout are treated as a later try of their samples. That holds them to the stricter standard for later readings, so they can be marked doubtful ("read right only at a later try") when nothing confirms them. That reading happens only once, as the first reading would have. Only retries at other levels and bit repair read the data again. Such blocks should not count as later tries, so good blocks are not doubted.

In DecodeBlocks, a Bad tested block can be saved by ReadPastPilotDropout. In that case RepairedWith is set to the literal "the pilot read past a dropout". Later, LaterTry is set whenever RepairedWith is non-empty or RepairedBits has a value. So the dropout case is flagged as a later try just like Repair at other levels or RepairBits. The verdict code probably then demands agreement with a first reading or header confirmation, and such a block may have neither. But the pilot read is just the first reading done correctly: the data bits are decoded once. It should not be held to the later-try rule.

I move the string into a constant, kPilotReadPastDropout, and compare RepairedWith against it when computing LaterTry. I considered a separate boolean for this. But Repair may still run after the pilot read and overwrite RepairedWith when the block stays Bad. Comparing the final value handles that correctly: if Repair or bit repair did the work, the block is a later try. It is also probably worth checking that Repair actually overwrites RepairedWith when it succeeds; otherwise the comparison could be fooled. The constant keeps the assignment and the comparison in step. A test should decode a block saved only by the pilot read and check that LaterTry is false and no later-try doubt appears. Another test should check that a block saved by Repair or RepairBits is still a later try.